The convolution arithmetic test does not cover matrices that factor exactly into a column of integers times a row of integers. Such matrices are common: box, binomial and Sobel-like filters. The convolution code is about to handle them in their own cheaper way, and that path must give results that match the reference arithmetic exactly. The test should check this at more than one matrix size, at both sample depths, and across the sum widths. It should also include a factor that contains a zero entry.

Today EverySumWidthAgreesWithTheArithmetic fills each matrix with entries drawn independently, either rounded reals or integers in plus or minus range. A random matrix of that kind is almost never rank one, so a separable fast path would never run under this test. The engine is gaining such a path. It sums down the columns with u, then along the row with v, with both factor lists padded to threes. It is taken only when the accumulator is integral, so the new cases have to be integer and non-real.

I add a separable flag to the case struct with a default of false, so the existing rows stay as they are. For each case I draw u and v of length n from the same rng, and a separable case sets each entry to u of i / n times v of i % n. I use 5 x 5 at depth 24 and 9 x 9 at depth 48. The 9 x 9 case fills three groups of three on each side. I also use a 3 x 3 case with range 300 and a 7 x 7 case with range 46000, which push the sums into the 32-bit and 64-bit widths. The 7 x 7 size also exercises padding, and at n of 7 or more the matrix kind is RealQuotient rather than Truncated.

I set u[1] to zero on purpose, so every separable matrix has a zero row. The code that decides whether a matrix factors probably picks a pivot row or column, and a zero row is where such a choice can go wrong. Drawing u and v for every case shifts the random stream, so the non-separable cases also get new matrices. That is fine, because each case is checked against the arithmetic and not against stored outputs.